When the computer plays a side, the status panel gains a "Computer" line. That line pushes player 1's block straight into player 2's with no blank line between them, and the last line can fall outside the panel's background. Also, when the computer plays both sides, the winner banner still says to press F10, even though the next game starts by itself. The panel should keep its spacing and the banner should tell the truth.

Today `addPlayerLines` writes a player's lines 100 units apart and returns nothing. Player 2's block therefore starts at a fixed position, probably the fifth line. With groups assigned, player 1 without the computer has three lines (name, group, balls remaining), so a blank line is left before "Player 2". The added "Computer" line takes that gap. The panel's extent rests on a lowest line 175 pixels down, so the extra line also escapes the box. I'll have `addPlayerLines` return the height of its last line. Player 2 then starts at the lower of the fifth line and two spacings below player 1's last line, and the box grows down to the last line plus the glyph descent. I prefer this to hard-coding an offset for the computer case because it covers any length of block. I'll name the spacing and the descent as constants.

For the banner, `winnerBannerBlock` gets a flag that defaults to false, so existing callers keep the F10 text. The caller that knows the computer plays both sides still needs a look so it can pass the flag. The test should cover both the human and the computer case. It checks 6 versus 8 lines and a 200-unit gap above "Player 2". It checks that the box's lower edge is at or below the last line minus 20 units (5 pixels at 4 units a pixel). It also checks the banner's second line.